A plugin whose host state and preset slots are stored as one preset document has no way to report whether a read actually applied anything. Preset recall treats any non-negative position as success. The parameter-reset notification also fires only on preset recall, not when host state is restored. Reads should report offset and success separately, and every state restore should notify the plugin.

Right now ReadStateChunk reads the parameter values, sets each mParams entry, and returns the position. RestorePreset copies the slot, calls ReadPresetChunk, treats a negative result as failure, stores the index, and only then calls OnParamReset(kPresetRecall). A host state load goes through ReadStateChunk directly, so it never gets that reset. Also, an overriding plugin that parses a block, e.g. around a preset document, can consume bytes yet decline to apply them. An int position cannot say that. I plan to make ReadPresetChunk return a StateReadResult carrying both the position and an applied flag. RestorePreset then checks applied.

I am also adding a checked variant of ReadStateChunk. By default it wraps ReadStateChunk and sets applied when pos >= 0. I am moving OnParamReset into the reader itself, so state loads and preset recall notify the same way. Overrides that apply values must now call OnParamReset themselves; the plugin's ReadStateBlock still needs a look for that. Other callers of ReadPresetChunk also need updating to the new return type. Tests should check three things: a state load triggers exactly one reset, a recall still triggers exactly one, and a block that is parsed but not applied leaves mCurrentPresetIdx unchanged and returns false.